The monitor endpoint plays the same sound as the main output, but it lags behind by a period or more. Its backlog can grow up to a few periods before anything is dropped. The monitor should start each sound in the same period as the output and stay aligned even when the two endpoints run on different clocks. It matters because listeners hear both at once.

Today the monitor thread works on its own schedule. It tops its endpoint up to about one of its own periods ahead from the feed, and it only drops audio once the backlog exceeds kBacklogPeriods of three. The feed write itself signals nothing, so the thread does not know when the output has rendered. start also takes a single periodFrames, and the output passes its granted m_period, so the monitor sizes both its buffer and its lead from the granted period rather than from what the output asked for. The result is that the monitor runs behind the output by one or more periods.

My plan is to add an auto-reset m_fed event. feed sets it after each write, so the thread can push that period into the endpoint immediately. I'll change start to take the requested periodFrames for opening the stream and outputPeriod for the lead. Then I'll replace fill with pump, which returns a bool and tracks padding after each write. Whatever the monitor holds beyond two output periods gets dropped, which covers a slower monitor clock. If the monitor runs dry, the engine plays silence until the next period arrives, which covers a faster clock. The output's open call also needs to pass both values, and the destructor has to close the new handle. Tests should check that the lead stays within the bound, that excess is dropped, and that the monitor behaves sensibly on a dry feed.